Seeking in several compressed formats does not land on the same samples that a decode from the start of the file gives, and for some of them the reported length is wrong. Today the seek-and-length test covers MP3, Ogg Vorbis and WMA. It needs to also cover Vorbis with short blocks at transients (stereo, and low-rate mono), FLAC in Ogg, IMA and MS ADPCM in WAV (including a mono file cut off partway through a block), and MP2. Players rely on a seek producing no gap, fade-in or click, and on a length that matches what actually plays.

The test currently builds a handful of files from a sweep and a pulsing tone: constant, variable and low-rate MP3, an Ogg, and a WMA. For each one it checks that the reported length equals ffmpeg's decode and that the samples after a seek are ffmpeg's samples from that point on. The formats I'm now handling in the decoder each fail this check in their own way, so the test has to cover each of those failure modes. If it didn't, the fixes would go unprotected.

Vorbis only exposes its window handling when the encoder switches block sizes. A smooth sweep probably never triggers short blocks. So I'm mixing a train of 4 ms white-noise bursts, about every third of a second, into the existing tone with sox, trimmed to 10 s. I encode that at quality 5, and again as a downmixed 22050 Hz mono file at a low quality, so the test exercises the long/short transitions at two rates. For FLAC in Ogg, FFmpeg places the first page's frames a frame late after a seek. The decoder has to work out the real landing point by decoding on, and a plain ffmpeg-made flac.ogg is enough to catch that.

ADPCM in WAV is block-based: each block carries its own decoder state. That means a block's byte offset gives the exact frame it starts at, whereas the reader's byte-rate timestamps are off by a frame or two. The WAV sample count, whether from the fact chunk or from data size over byte rate, also leaves out the padding of the last block, which still decodes. So the decoder now measures the length for block streams as it already does for MP3 and WMA. In the test I want both IMA and MS ADPCM. I also want a mono 22050 Hz MS ADPCM file cut at 100001 bytes with head, so the data ends partway through a block. That partial block must still give a length and seek results that match ffmpeg. The Make string ends in "tee ", so the file name the loop appends becomes tee's output, which matches how the other entries end with the output path.

MP2 goes through FFmpeg's fixed-point MPEG decoder, which carries rounding from sample to sample. A seek that only resyncs a few frames back can differ from a decode from the start in the last bit. Exact seeks therefore decode on from further back, with a cap in seconds. MeasureLength only needs a count, so it asks for a non-exact seek. At 192k from ffmpeg this is a plain case that catches any off-by-one-bit difference.

I'm updating the test's heading comment to list the new formats. The assertions themselves stay as they are: the length must equal the reference decode's size, and the samples after each seek must match the reference exactly. Each new group of entries carries a short comment saying what it exercises, so a failure under SCOPED_TRACE points straight at the cause.